The reduction plan built from a line of code words says whether it is complete, but not whether evaluating it is trivially safe. A caller wants a cheaper path for the common case: text that reads only the running character's own constants and variables, uses only "+", "-", "*", and assigns only into a real variable, so no step can fail. The plan should report this so that case can be recognised. It must never claim it for division, modulo, other objects' variables, built-in values, or assignment into anything but a variable. Planned results must keep matching the long way on awkward texts.

Today PlanReductions splits the work into steps, trims the items and sets plan.complete before returning. Nothing in the plan says whether a step could fail. A caller that wants to skip the checked, general evaluation would have to rescan the words itself. It would also have to re-derive which assignments land on a real variable. I would rather the planner, which already knows the steps, answer once.

I start by assuming the plan is direct, then scan every word rather than only the words the steps touch. A word counts as a value only if it is a constant or a variable with object zero, meaning the running character's own storage. The test expects "my." to count and "tg1.", "sys." and an unknown "foo." prefix not to. The only operators allowed are assign, add, subtract and multiply. Divide and modulo drop out because of division by zero, and "7 / 0" in the comparison list shows that path is real. Words like "hp" and "time" are probably a different kind, so they fall out too. Scanning words alone misses texts like "5 = 1" and "C1 + 1 = 2", where every word is harmless but the assignment target is a constant or an intermediate result. So I also walk plan.steps and clear the flag for any assign whose left index is out of range or does not name a kVariable word. The test also expects "C1 = +" not to be direct. I still need to confirm which of these checks catches it, since all three of its words pass the word scan.

Edge cases: the empty text and a bare "3 + 4" stay direct, since nothing in them can fail. The flag must not depend on keepRight, so the new test plans every case with both settings and checks the same answer each time. It uses SplitCodeWords to build the words, which makes the test depend on code_words.h and on vector.

The existing comparison test should also cover the texts most likely to split planned from long-way results. These include self-references like "C1 = C1 * C1 + C1", values near and past 2147483647, chained assignment, prefixed and foreign targets, dangling operators, tokens left over after a complete expression, and S0/C0. Those are meant to show that widening the planner did not change outcomes.